Case-insensitive ASCII string comparison is reimplemented separately in many places: the stats board proxy handler, the HTTP client, server headers and wire code, the Redis connection, the JSON field lookup, and product config. The copies differ slightly, and one lowercases only one side. I want a single shared comparison used everywhere, so header and command matching behaves the same across the codebase and stops drifting.

The stats board handler has its own `equalFold`, which compares lengths and then compares each character after `std::tolower`. It uses it in `dropped()` to filter hop-by-hop headers and `x-corvik-token`, and to pick out `X-Forwarded-For`. Near-identical copies exist in the HTTP client and in product config. The server's `Headers` and wire code use `strncasecmp`. The Redis connection's `iequals` lowercases only the first argument and relies on every literal being lowercase already, which is an easy trap for the next person who adds a command. I will route all of these through one helper in the shared text header, `text::equalFold`, and delete the local copies. Copying one version everywhere would not remove the duplication, and a shared helper also gives one place to define the ASCII-only semantics, since `std::tolower` and `strncasecmp` may depend on the locale.

In this file I only need to add the include, delete the local `equalFold`, and swap the two call sites. The `dropped` name list stays as it is. Whether `<algorithm>` or `<cctype>` is still needed here needs a look. Tests should pin down that headers in mixed case, such as `x-FORWARDED-for` or `Connection`, are still matched, and that strings of different lengths never match. In the Redis code, an uppercase command name must still be recognised.